The view, dynamic-variable, undo-stack and reverse-arm-range helpers all take the whole Model, even though each touches only one part of it. That hides what each routine depends on and makes them awkward to test on their own. They should take just the part they work on.

Today InitView, NormalView, ClearDynVarSlots, SlotIsEmpty, ClearUndoStack and RevArmBarMax take a Model and reach into a single member. InitView and NormalView only touch m.view. The slot helpers only touch m.dyn, ClearUndoStack only m.undo, and RevArmBarMax only m.design.RevArmToCentMax. So the signatures claim more than the routines need. I'll narrow each one to ViewState, DynamicVariables, UndoStack or Design, with const where the routine only reads. I'll do the same for TakePresetView and RecallPreset in the view code, which only touch m.view. Routines such as SetFrameDefaults or StartUp really work across several parts, so they keep the full Model.

The bodies stay the same apart from the receiver, so behaviour should not change. RecallPreset still ignores k outside 1..6, and SlotIsEmpty still treats slots outside 0..4 as empty. Every caller has to pass the member instead. That covers InitModelState, StartUp and ResetAllModel, ClearDynVars, the main form's scrollbar range and preset handlers, and the tests that call RevArmBarMax and SlotIsEmpty. The existing tests already pin the behaviour: RevArmBarMax giving 1800 at start-up, and all slots empty after a reset.